Copying a temporary file back from the eHDD store overwrites the user's local copy in place. If the connection drops or the disk fills partway, the earlier copy is lost and a truncated file is left behind. Copying the other way, the client opens whatever sits at the local name, even a link or something that is not a regular file. The temporary folder is also used without checking who owns it. A failed download should leave the earlier local copy intact. Uploads should read only a real regular file at that name. The folder must belong to the user.

Today SyncTempFile has two directions. When the store holds the file, it opens local_name with fopen in "wb" mode, which truncates the existing copy at once. It then loops over Leer and fwrite. A short read or a short write only breaks the loop. A lost connection makes Leer throw, and the throw leaves through the FilePtr. Either way the user is left with a partial file where a whole one used to be. In the other direction, fopen "rb" follows whatever is at the name. SyncLocalName accepts the configured folder as it finds it and only rejects an empty name or parent components in the name.

For the download I want the new bytes to go into a separate file next to the target. That file should take the target's name only after everything is written and flushed. I'll wrap this in a small class, CopiaLocal. It opens a temporary named path plus ".XXXXXX" through platform::CurrentFileOps(). Write loops with write_at at a running offset, retries on EINTR, and treats zero or negative as failure. Commit does chmod 0600, fsync, close, rename onto the real path, and then an fsync of the containing folder. The destructor closes any open descriptor and unlinks the temporary unless the rename went through. That covers a throw out of Leer with no extra handling. A simpler fix would be to keep fopen and delete the file on failure. That still destroys the earlier copy, which is the thing I'm trying to keep. Going through the FileOps table rather than raw calls should also let a test inject failures at each step.

In the loop, a zero from Leer or a failed Write now returns straight away instead of breaking, so Commit never runs and the old copy stays. Once the rename succeeds I set done_, so a later failure of the folder fsync doesn't make the destructor unlink a name that no longer exists. Commit's result is not used by the caller, which matches how the function already returns void on every path.

For the upload I'll open with O_NOFOLLOW and O_CLOEXEC, close through a small guard, and fstat. Anything that is not S_ISREG is refused before Crear is called, so no store file is created for it. The read loop moves from fread to read, retries on EINTR and stops on zero or an error. FileCloser and FilePtr then have no users and can go.

SyncLocalName should call platform::PrivateFolder on the folder and return an empty name if it fails. The slot store already has its own CacheFolder that makes the folder 0700 when absent and checks it is a directory opened without following links and owned by geteuid(). I'll move that check into the platform layer as PrivateFolder and have both places use it. Then the cache folder and this folder follow the same rule, and the slot store's private copy goes away. I also need to confirm that FolderOf and the FileOps members used here exist in the platform header with these signatures. Separately, I'm rewrapping a few long lines in this file to the column limit, with no change in behaviour.

Tests should pin down several outcomes. A failing write, a zero read and a thrown loss of connection each leave the earlier local file byte for byte and leave no ".XXXXXX" file behind. A complete copy replaces the file and ends with mode 0600. A link or a directory at the local name is not read on upload and no store file is created. A folder owned by someone else, or one reached through a link, yields an empty local name.